The view and menu code still takes the model's trace lock before touching sweep state, such as marking waterfalls dirty after a threshold drag. That locking is no longer wanted. It adds contention and clutter on the UI thread, so these UI-side acquisitions should be removed throughout.

Right now WaterfallThresholdAndTouchLayer::moveThreshold clamps the view's high and low waterfall levels. Before setting waterfallDirty on band24 and band5 it takes a ScopedModelLocks guard on kTrace. The same kTrace pattern, sometimes with kSettings, appears in other places: the rssi, power, waterfall, cursor and peak layers, the status strip, log publishing, power capture rescale, the colour menu and the resize handling in the main scene. I'm taking these UI-side guards out everywhere together. A partial removal would leave some readers and writers serialised and others not, and that mix is harder to reason about than either consistent state.

Here the only writes that happen after the guard are the two dirty flags, so the function's logic otherwise stays the same. Once no guard remains, the include of ScopedModelLocks.h goes too. Before dropping the lock I still need to check whether any non-UI thread writes these buffers concurrently; I think the model is probably touched only from the main loop now. A test should confirm that dragging a threshold still clamps high to at least low and still marks both bands' waterfalls dirty.